Error reports from sprite loading go straight to stderr through direct fprintf calls. The same holds across the engine. Errors should go through one common reporting path instead, so they behave the same everywhere and can be redirected or controlled in one place.

Today CSprite writes its failures with fprintf(stderr, ...). That covers the sprite sheet failing to decode in initFromIniFile, which prints two lines, and a converted frame failing to load in init, which prints the file name. Other parts of the project do the same thing: the sound manager, the description file helpers, the sprite converter and the image loading steps. So nothing can intercept, silence or reroute these messages without touching every call site. A messageErreur function declared in foundation/Messages.h takes printf-style arguments, so I can swap each fprintf(stderr, ...) for it one for one. I keep the format strings and the trailing newlines exactly as they are. I considered a local wrapper in CSprite, but that would split the reporting path again.

In this file I only need to add the include and change the three calls. The return codes stay the same, and so does the libere() cleanup. A test should check that a missing sheet or a bad frame still returns 1, and that the message text ends up in the shared sink rather than being written to stderr directly.